When the app refreshes, it lists sessions through the coordinator with no limit on how long that call may take. A hung terminal backend can then stall the refresh indefinitely. Each call made from the app should be held to the same time limit that a tool call gets.

Right now `AppModel::refreshAllNow` calls `coordinator_->listSessions` with only a request id, the client identity and `ListSessionsInput(true, true)`. The coordinator, the session layer and the executor are all taking a bound as their first argument now: `list`, `validate`, `create` and the executor's `readOutput` and `listSessions` all accept a `CallBound`. So this call site has to pass one as well. I build it with `CallBound::startingNow(CallBound::toolCallLimit)`. That gives the app's own refresh the same budget an MCP tool call gets, and I don't need a separate constant for the UI.

I create the bound at the call itself, not once per refresh. The status publish and the listing shouldn't share one clock, and `focus` plus the screenshot tool follow the same per-call pattern. I include `bridge_models/call_bound.hpp` here. The existing `sessions.ok` handling should stay as it is. A test should pin down that a listing which runs past the bound comes back not-ok, and that the refresh then finishes without a `listed` value instead of blocking.